JPEG photos are held whole in memory today. Reading one to get its header, its EXIF orientation, its rows for display or a reduced-size thumbnail all go through the file's bytes in a buffer. Large camera JPEGs therefore cost as much memory as the file itself, even though the decoder only needs a window of it at a time. The photo pipeline should read a JPEG from its file as the decoder asks for bytes, never holding it whole. The header checks and the orientation handling should stay as they are now.

The header today has a read path from the file only for BMP: `open_file_row_decoder` serves BMP when `ImageInfo::reads_rows_from_file` is set. Every JPEG entry point that reads the image takes `FileBytes`. That covers `read_jpeg_header`, `open_jpeg_rows` and `open_scaled_jpeg_rows`, so the caller must load the file first. The pixel check (no pixels, above the limit) sits inline in `read_image_header`, where a path that never builds `FileBytes` cannot reach it.

I want JPEG counterparts that take a `RegularFile`. `read_jpeg_file_header` returns the info with `reads_rows_from_file` set, plus the orientation of the first EXIF block, 1 when there is none. Since orientation comes out of the same pass, I return both in a small `JpegFileHeader` rather than scanning the file a second time. I also add `open_jpeg_file_rows` and `open_scaled_jpeg_file_rows` for the full and the thumbnail paths.

The source manager reads in chunks at an offset. It has to cap how many bytes the header phase may consume, because junk between markers would otherwise read to the end of the file. At the end of the file it has to behave as it does for bytes in memory.

I pull the pixel check into `check_pixel_count` so that the file-based head reader can apply the same refusal and message. The comment on `reads_rows_from_file` changes too: for JPEG the whole image, header included, is read from the file, not only the rows. On the caller side, `read_photo_head` branches early for JPEG and `open_file_row_decoder` dispatches to the new function. The scaled decode gets a file variant that shares the rows-to-image step.

Tests should pin down several things:
- the orientation read from EXIF, and 1 when EXIF is absent;
- the no-pixels and over-limit errors coming out unchanged;
- a truncated file still failing on the strict path;
- a header full of junk failing rather than reading the whole file;
- scaled output sizes matching `jpeg_scaled_size`.